The encoding detector sometimes picks a longer chain of re-encodings over the plain reading of Russian text. The longer chain wins because it turns a few stray capitals or symbols into bytes that Russian text almost never contains, such as letters of other Cyrillic alphabets or odd typographic marks. The pair costs from training are capped, so these rare bytes come out too cheap. Readings that produce such bytes should pay a fair price, so that ordinary Russian text is no longer mistaken for doubly garbled text and shown to users as mojibake.

Score currently charges a candidate its prior plus the cheaper of the as-is and the traded reading, plus a per-letter charge for each 8-bit step beyond a chain's first. The pair costs in kBigramCost stop at 16 bits. For a byte class that was almost absent from training, the smoothed row is nearly flat, and its dearest follower costs only about log2(2(N + kClasses/2)). That is no more than a common but unlikely pair. So a chain that maps a handful of stray capitals onto, say, a Ukrainian or Serbian letter or a rare dash pays almost nothing for it, and it can beat the plain text.

Raising the pair cap would distort every well-trained row. Instead I add a flat per-occurrence charge for bytes that training shows Russian text barely uses. I can recover the training count without storing it, because add-half smoothing makes the dearest entry of a class's row depend only on N. Inverting that gives seen = 0.5·2^(dearest/kCostPerBit) − kClasses/2. Any high byte (0x80–0xFF) whose class was seen fewer than kUnusedByteSeen times, and which is not a Cyrillic letter by IsCyrillicLetter, gets kUnusedByteBits extra bits in a new per-byte table, unused_byte_cost, built once in Model's constructor. Real Russian letters stay exempt even if their class is thin, and ASCII is never touched. The inversion is only approximate because costs are quantised to kCostPerBit, which is why I compare against a threshold rather than expecting exact counts. Since the cost is kept per byte and not per class, a letter that shares a class with a rare byte is still exempt through the IsCyrillicLetter check.

In Score the extra cost is taken per candidate. For each byte seen, it is the count times unused_byte_cost[t[b]], looked up after the candidate's translation t. The total is added to the scored cost next to per_letter. It goes into the loop that already walks bytes_seen for letters, so no extra pass is needed. I use int64_t for the product, because counts times a uint16_t cost can be large.

Tests should check three things. A short Russian text with a few capitals must still read as its plain encoding and not as a two-step chain. A genuinely double-garbled sample must still be found, since its savings should far exceed 8 bits per odd byte. Text that really uses Ukrainian letters should be checked for regressions, because those bytes are now penalised.